The installer builder's error messages are hard to act on, and some bad descriptions get through it. A refused name or path gives no line number, and a huge or control-laden value gets echoed back whole. A missing files or skin folder gives a vague reason or none. A too-large files tree, or too many installations, languages or links, is only found later. An install folder the installer would always refuse still builds. Windows can be sized far beyond what the installer can draw. Empty language texts that the wizard shows come out silently blank. Every problem should name its line and its real cause, and empty shown texts should produce a warning.

Today read_description and add_source_files fail in a few different ways. When set_name_field finds a value too long for its field, it fails with the value itself and nothing about where the value came from. numbers() and the "not understood" messages quote user text verbatim. A stray multi-megabyte line would be printed back whole, and so would its control characters. add_source_files is never told which "files" line it serves. A missing folder surfaces only as whatever walk_source_tree reports. The skin failure says "cannot load the skin" with no reason and no line. The splash picture failure has no line either, although d.splash_line is already recorded.

The first step is a single way to quote a value. I want a helper that keeps the first 60 characters, counted by utf8_decode so a multibyte character is never split. It runs the result through escape_control_characters and appends "…" when it cut something off. Every message that quotes description text should go through it. set_name_field gains a "where" argument, built by line_and_key, so a refused name says "line N: key". For that to work I have to record file_folder_lines and skin_line alongside the values and pass each line through in main.

Folders get a check before anything is done with them. resolve_path plus is_real_directory gives a clear reason: errno's text, "its path is too long", or "not a folder". I use it for files roots and for the skin folder. For the skin, load_builder_skin can still fail on a real folder. I can only guess that this is path length against the stored field, so the fallback message says that.

Capacity has to be checked up front. The installer holds at most DATABASE::MAX_COUNT records of each kind, so check_room refuses the one record too many at its own line. That covers installations, links and languages. For file trees, walking a huge tree to completion before refusing it wastes time and memory. Instead I give walk_source_tree a limit of room+1, where room is what earlier files lines have left. The message mentions those earlier lines when there were any. This limit parameter is a change to the walker's interface, and its other callers still need a look.

Two checks come from the installer's own rules. The install-folder rule now lives in install_folder_problem, shared with the runtime, so the builder can refuse a default path the installer would reject on every machine. That is better than copying acceptable_data_path's logic. Window and dialog sides currently allow INT16_MAX, but the frame buffer is held whole at 4 bytes a pixel. I cap them at 8192 per side, leaving min_screen at kLargestSide since it is not drawn.

Empty texts only get a warning. I build a WIZARD_USE from what the description actually uses: several languages, several installations, links in a menu or on the desktop, licence, readme, release notes, and whether a min_screen check was given. Then for each language I name every empty key that text_is_shown says appears, giving the language's line from language_lines. The existing tests build with "language = English" and no texts, so they would now warn. The harness should take the demo's English texts from demo/installer.txt. Tests should cover the truncated 60-character echo, the MAX_COUNT-plus-one installation and file refusals, and that missing folders and refused names carry their line.